Two test files each carry their own identical copy of a helper that lists the names in a folder containing ".tmp-", which is how the tests find the output writer's temporaries. Keeping separate copies invites drift, so the tests should share one definition.

Right now the output-path tests and the CLI output tests each define a Temporaries function in an anonymous namespace. Both iterate over a directory and collect the file names that contain ".tmp-". The bodies match and only the comments differ. The shared test utility header already holds helpers both suites use, such as WriteFile, ReadFile and QpdfProblems, under testutil. So I'll move the function there as an inline function, since the header is included in several translation units. I'll spell out std::filesystem instead of relying on a local fs alias, because the header probably doesn't define one. Its comment should say what the names are: temporaries left while the writer is working, or left behind after a killed run.

Once the header has it, I'll delete both local copies and change every call site to testutil::Temporaries. That includes WriterThatWaits, the killed-run tests and the signal test. The behaviour doesn't change. It's still a non-recursive scan with a substring match, and the names come back in directory order. That order doesn't matter, because callers compare against an empty vector, check the size of the result, or look at each name on its own. No new test is needed. The existing tests that expect empty results, and the two that expect exactly one temporary left by a killed run, already cover the helper.